When a fin plate sits on a column web with a beam on each side, the calculation note compares only this side's force with F_v. It never says where the other beam's connection is checked, which can look like a missed check. The note should say so for two-sided joints and stay silent when there is one beam.

For a web-mounted fin plate with beams on both sides, the BS 5950 checks (FM16 for JointB, FM07 for JointA) compare this side's force alone with F_v. That is correct, but the printed note says nothing about the opposite beam. A reader could think it was forgotten. Rather than summing both sides' forces into the check, which would change the engineering, I would add a note comment, probably a ComOther entry. It is set only when the joint is double-sided and says that the other beam's connection is checked in that beam's own calculation. For single-sided joints the entry stays empty.

The model-level test needs to show that ComOther is filled only when DoubleSided is set, for both codes, and that the checks still pass. In this end-to-end note test I run the first BS 5950 case twice. Once the Joints line is "JointB,-4,13", which I take to be two-sided. Once it is "JointB,4,13". I then assert that the sentence appears in calcnote1.out exactly when the joint is two-sided.